While print preview is showing, the frame's menu bar and accelerators are away, so the preview's button bar is the only way to turn pages or leave, and it can only be used with the mouse. Page Down and Page Up should turn the pages the way the bar's Next and Prev do. Esc should close the preview. Alt plus a letter should work the bar's buttons through their mnemonics in the bar's language. All of this should hold whether the page or the bar has the focus, and while a page is still being drawn.

Today the button bar is a child dialog whose procedure does one thing: it forwards WM_COMMAND to the preview view. Nothing in the preview looks at keystrokes. A key pressed on the page goes to the view, and nothing there maps it to a command. A key pressed while a bar button has the focus goes to that button, and since nothing runs the bar's messages through dialog handling, its mnemonics probably never fire. The preview also hides the frame's accelerators, so no command reaches it from the keyboard at all.

I will override PreTranslateMessage on CPreviewView, because that is the one place that sees keys aimed at the view and at the bar's buttons alike. Handling the keys in the view's own key handler would miss every key that goes to a focused button. It first defers to CView's version. It ignores anything that is not a key message, and anything that is neither for the view nor for the bar or one of its children. A small helper maps a WM_KEYDOWN of VK_NEXT, VK_PRIOR or VK_ESCAPE to the Next, Prev and Close command ids. A matched key is sent to the view as WM_COMMAND and reported as handled. Close ends the preview, so once that send returns the code must not touch the object. Returning right away keeps that true.

For mnemonics I want IsDialogMessage on the bar rather than a private accelerator table. The letters come from the bar's own localized button texts, so they follow the bar's language without a second list. IsDialogMessage also does nothing for a disabled button, which gives the right result for Alt+V on the first page. When the bar has the keys, I pass the message straight through. When the page has them, I copy only WM_SYSCHAR, retarget the copy to the bar, and hand that to IsDialogMessage. That way Alt and a letter act as if the bar had the focus, while plain typing on the page is left alone.

Pressing a key while a page is drawn needs no new path. The commands already go through the existing handlers, which queue through WaitsForThePage, so a key takes its turn with the bar's clicks. Each command acts on the pages as the previous one left them. Page Down on the last page and Page Up on the first should do nothing, and the handlers' own bounds should already give that. That still needs a look.

One more problem shows up once keys matter. If the user clicks Next until the last page, Next has the focus when UpdateBar disables it, and a disabled focused window strands the keyboard. I will route enabling through an EnableBarButton helper that moves the focus back to the view before disabling the focused button. UpdateBar uses it for both Next and Prev. The header needs the override and the helper declared.

Tests should pin down, both while a page draws and after, and with the keys on the page or on a button, that Page Down and Page Up turn pages, that Esc and Alt+C end the preview, and that Alt+N and Alt+V act. Alt+P should send one print command to the main window. Page Down on the last page should leave the page as it is. Alt+V on the first page should give no command. The test's message loop should call the thread's PreTranslateMessage first, as the program's loop does, and the LCID setting should be reset afterward.